The test helper that reads a recorder's output file is flaky, especially under Wine on a loaded machine. It can come back empty because the file exists before it can be opened, and it can leave the file behind for the next case to read. It should reliably return the recorded text and clear the file before the next start.

Right now Recorded() waits up to kRecorderStartMs for GetFileAttributesA to report that the record file exists. It then opens the file once with an ifstream, reads it, and calls DeleteFileA once without checking the result. The trouble is that existing and readable are not the same. The rename that puts the file in place holds it for a moment without sharing it for deletion. During that window the open can fail or the read can come back empty, and we return an empty string. The one delete can fail for the same reason. A stale file then survives, and the next case reads the previous case's output.

So I'm moving the read itself into the wait. I open, read, and count it done only when the text is non-empty, all within kRecorderStartMs. This also covers the case where the file shows up but isn't openable yet. After that I wait until DeleteFileA succeeds or the file is gone, so a missing file also counts as done. That second wait uses the default timeout of wintest::WaitUntil, which I still need to check is sensible. A test should pin down two things: back-to-back cases each see their own recording, and an empty result only happens when nothing was ever written.